Moving and copying data inside the archive always goes through user-space reads and writes. We want an in-kernel copy where the OS offers one, falling back to reading and writing when it fails. The test helpers that count bytes written must count bytes copied in the kernel too, or byte-count checks go wrong.

The Counting test class wraps PassOs and adds to its written total only from pwrite. Once transfers go through the OS service's copyrange, bytes the kernel copies never pass through pwrite, so Counting would undercount them. Any test that checks that kept data moves once in one pass, or that totals the bytes written, would then be checking a number that misses part of the work. I want the count to stay "bytes put into the file" whether they arrive by pwrite or by copyrange.

The fix is to override copyrange in Counting the same way as pwrite: call PassOs::copyrange and add the result to written only when it is positive, so a failure (-1) or zero adds nothing. FaultOs and HeapOut elsewhere get their own copyrange overrides for fault injection and allocation failures. The comment should now say the count covers copies in the kernel and those outside it. A test should check that the written total is the same whether or not the kernel copy is used.